Several tests and test programs each build the same contest reset by hand: own station in Europe, a contest from DATE 45000 to 45001, and so on. This threaded stress program is one of them. The shared setup should live in one place so the copies cannot drift apart.

Today this program sets up a zd::host::Reset field by field before it starts the reader thread. It fills ownCall "UA3AAA", ownPrefix "UA" and ownContinent "EU", with start and end as valid times 45000.0 and 45001.0. Then it passes the result to zd::host::ResetContest along with the linked exports. The same block appears wherever a test wants a plain contest reset through the host boundary. Only the call and the prefix ever differ between copies.

I'll put a small inline helper in the shared support header, next to HostQso. It takes the own call and prefix and fixes the continent and the DATE range. Here I include support/host_qso.h and replace the block with one call, which keeps the same values. A fixture class would fit the gtest suites but not this plain main(), so a free function returning the struct is simpler. Other host-level tests that repeat this block probably should switch too, but they still need a look. The stress run itself should behave exactly as before.